The import-from-database dialog carries its own copy of everything needed to run a database operation off the UI thread. That covers the connection fields, the test-connection and close buttons, the status line, the background thread's lifetime, the refusal to close while busy, and the failure report. Any other dialog that talks to a database would have to copy all of it again and keep each copy in step. The shared connect, test, run, report and close behaviour should live in one place that each database dialog reuses. The import dialog should look and behave exactly as it does now.

Today TImportDbForm derives straight from QDialog and builds everything itself. It builds the connection fields through TConnectionFields and copies each edit pointer into a member. It creates the test, import and close buttons with a local AddButton helper and adds a word-wrapped Lbl_State. It also manages a raw QThread: Start disables the buttons and spawns the worker. Ended waits for the worker, deletes it and turns the buttons back on. Failed prefixes the message with "失败：", shows an ErrorBox and emits workEnded. reject refuses to close while IsBusy(), and the destructor waits for any running worker. TestClick and ImportClick both wrap their work in the same try/catch and hop back to the GUI thread with QMetaObject::invokeMethod.

None of that is specific to importing except the prefix and project fields, the warnings list and what gets done with the result. The rest is plumbing that any dialog reading or writing a database needs, and it is probably already needed, or soon will be, by other dialogs in the project. That still needs a look. So I want a base, TDatabaseDialog, that owns the form reference, the connection fields, the test and close buttons, the state line, the worker thread, reject, the destructor wait and failure reporting. Its constructor takes the thread name ("ImportDb") and a callable that performs the connection test. Subclasses call AddConnectionFields, AddTestButton, AddButton, AddCloseButton and AddStateLine wherever they want those widgets placed, so this dialog keeps its own layout order.

For the base's Start, I don't want callers to keep writing try/catch and invokeMethod. A cleaner shape is to take a work function that returns a value plus a completion callback that receives it on the GUI thread. The base catches exceptions and routes them to its shared failure path. ImportClick then comes down to a lambda returning TDatabaseImport(*reader).Run(...) and a callback to Imported. A virtual UpdateButtons hook lets the subclass enable and disable its own extra button, here Btn_Import, next to the base's Btn_Test and Btn_Close, based on IsBusy(). Imported calls UpdateButtons where it used to call Ended. This assumes the base has already joined and cleared the worker before it invokes the callback, and I need to make sure the base does that.

One subtle point is the constructor. The test lambda handed to the base captures reader by value. The base is initialised before reader_, and reader_ is move-initialised from the same parameter. Because the base's initialiser runs first, the lambda copies the shared_ptr before the move empties it. That is correct, but it depends on initialisation order, so the capture must stay a copy. ImportClick still copies reader_ into a local shared_ptr so the worker keeps the reader alive on its own.

Other edges to keep in mind: the success text of the test ("连接成功，服务器版本：" followed by the version) now belongs to the base, so the wording has to carry over unchanged. workEnded was emitted on both success and failure, and the base has to keep doing that for its paths; I should check Imported still emits it after filling LB_Warnings. Includes like QThread, QMetaObject, exception and Prompts are no longer needed here. The header must drop Ended, Failed, TestClick, ReadSettings, the destructor and the duplicated members, and declare the UpdateButtons override.

Tests should pin the observable behaviour. A successful test shows the version in Lbl_State. A thrown error shows the "失败：" text and the error box. All three buttons are disabled while work runs and are enabled again afterwards. Closing while busy is refused with the wait message. Destroying the dialog mid-operation waits for the worker instead of crashing. A successful import still fills LB_Warnings from the guesses and warnings.